The adapter's bulk-in transfers can be started both from the reader's thread and from the program's thread after a purge. The record of the last submit failure, which keeps repeated failures from being logged over and over, is shared unguarded between those threads. It should behave correctly under that concurrent use.

The submit path fills a bulk transfer and calls libusb_submit_transfer. It warns only when the return code is nonzero and differs from lastSubmitError_, after storing it. A successful submit resets the stored value to 0. lastSubmitError_ is a plain int. The reader's thread and the program's thread after a purge can both reach this code, so the read-compare-write is a data race. It can also produce duplicate or lost warnings.

I'd rather not add a mutex around the submit for a logging detail. Instead I'll make the field a std::atomic<int> and fold the logic into one exchange. I swap in rc, and if the previous value differs and rc is nonzero, I warn. A success still stores 0, so the same error logs again after any transfer starts. One warning per failure streak holds even when the two threads interleave, because only one exchange sees the change. This needs <atomic>. A test should check that repeated identical failures log once, that a success re-arms the warning, and that a different error code logs.